The rate-page test in the widget suite breaks whenever the layout of that screen is touched. It compares exact pixel rectangles for the jump button and the four grids, demands minimum column widths on the question grid, and fixes the position of one detail field. None of these numbers is what a user depends on. What the user does depend on goes unchecked: that the question grid has exactly the expected columns, that all the detail fields under it are read-only, and that they show the selected record. The test should check that behaviour and stop policing pixels.

Today the test asserts geometry such as QRect(16, 15, 385, 50) for Button17, QRect(3, 150, 1246, 768) for dbgQuestCRate and similar rectangles for dbgMcatCRate, dbgExamCRate, dbgAnsDateCRate and dbeMisID. It also checks a table of spec widths for the question grid's columns and requires column 1 to be exactly 216. Those widths come out of the column fitting and widening to titles, which depend on the font. So the test tracks the layout code and the platform font rather than anything a user sees as correct. The caption check is the worst case: it compares the caption's advance against a literal 385, which only holds while the button keeps that width.

I keep the checks that carry meaning and drop the rest. The caption test now compares the text advance against Button17->width(), so it states what matters: the whole caption fits in whatever width the button has. I also add a comment that the font shrinks where the button is narrow. The hidden Button16 and DBNavigator5 stay. For the grid, matching header titles alone would let an extra trailing column slip through, so I also compare model->columnCount() with the title list. For the detail fields, checking only dbeMisID was too narrow. I loop over dbeMisID and DBEdit1 through DBEdit4 and require each to be read-only.

A read-only field that shows nothing would still pass, so I also check that DBEdit1 shows "2022年クオリム1" for the single-question fixture. That value probably comes from the fixture's exam, so I should confirm it against how ts::question builds its data. I rename the test to describe what it now covers, controls rather than layout. The selection palette on dbgQuestCRate has no test here, and I leave it that way.